A launcher built with a release key never does a delta update. When an application is already installed and indexed, it still downloads the whole new archive and logs that the release lists no signed entries. Unkeyed launchers already fetch only the changed entries, so keyed installs pay a full download for every small release. Keyed launchers should also fetch only the changed entries when the published release provides a signed list of its entries' digests, with each fetched entry checked against that list. If the list is missing, they should fall back to the whole archive and say why in the log.

Today the keyed launcher's update step refuses the delta path outright. The integration test `KeyedLauncherUpdatesFromTheWholeSignedArchive` pins this down. It installs 2.0 so that `Zelk.index` exists, publishes 2.1, and expects the log line "Delta update not possible: this launcher checks signed releases, and the release lists no signed entries. Downloading the whole archive". The root cause is that line 3 of a signed manifest only covers the archive as a whole. A launcher that checks releases has nothing it can compare a single ranged entry against, so it has to take everything.

The approach I'm taking is for the pack to write a list of every unpacked file's SHA-256 and size beside the archive. The digest of that list goes into the signed line 3, so the list inherits the release's signature and needs no separate signing step. On the launcher side, the entry stream hashes each fetched file while it writes it and fails on a mismatch with the signed digest. Kept files are rehashed too, and they are fetched instead if their data isn't the listed data. An alternative would be to sign each entry inside the manifest itself. I reject it because the manifest stays small and line-based, and the list can grow with the archive. A launcher release is a single file, so it gets no list.

For this test file, the helper that publishes a signed release has to serve the list too. I'll add a `serve_entry_list` member, defaulting to true, and when it is set the helper serves the archive's path with `.digests` appended next to the zip it already serves. Existing tests then keep working without changes, and any test can switch the list off.

The renamed test, `KeyedLauncherFetchesOnlyTheChangedEntriesOfASignedRelease`, should pin down the outcome rather than just the absence of the old message. `notes.txt` must read "version 2.1", `version.txt` must read "2.1\n", and `Zelk.exe` must still equal the fixture program byte for byte. The program is the one kept file, so that last check also covers the rehash of kept files. The log must contain "Delta update: 2 of 3 entries, " and "Release signature verified for version 2.1 (sequence 2)". I also want to assert that "Delta update not possible" does not appear after the "available 2.1" line. Bounding the search that way keeps the assertion on the update run only, and avoids tripping on anything logged while 2.0 was being installed.

The fallback gets its own test, `KeyedLauncherWithoutTheSignedEntryListDownloadsTheWholeArchive`. It installs 2.0 with the list present, then clears `serve_entry_list` before publishing 2.1. The update must still succeed, and the log must say "Delta update not possible: the signed entry list could not be read. Downloading the whole archive", followed by the verified signature for 2.1. A missing list must never block an update; it only costs bandwidth. The header comment of the file should mention the new delta behaviour alongside the failure cases it already lists.

Elsewhere, `DeltaUpdate::Fetch` gains a parameter for the digests. Its unit tests pass `{}`, which keeps the unsigned path unchanged. The pack tests need to check that the list names every unpacked file, including the `version.txt` added by the pack, with correct digests and sizes. They also need to check that its digest matches `entries_sha256_hex` in line 3, that a launcher line names no list, and that an unsigned pack writes none. The launcher should probably bound how many bytes of the list it reads, based on the entry names and counts.